The generic widget helpers are scattered across the wrong homes. The panel controls (makeLabel, makeButton, stylePanel, WhiteOnBlack) live in the mainwindow namespace. The twips geometry, fonts, bound widgets and the elided label sit under platform. Because of this, dialogs outside the main window, such as the compact dialog, have to reach into mainwindow or platform just to lay out a label.

These building blocks should be gathered into one reusable widgets area. Each source file should then include headers by their full subdirectory path, so it is clear where everything comes from. Behaviour and layout must stay exactly as they are.

The search panel builds its controls with helpers from two unrelated places. makeLabel, makeButton, stylePanel and the WhiteOnBlack style come from "controls.h" in the mainwindow namespace. twips, placeTwips and sansSerif come from "platform/twips.h" in the platform namespace. It also includes its own header bare, as "searchpanel.h". None of these helpers is specific to the main window or the platform. They are shared widget plumbing that the browse panel, the list/detail panel and FrmCompact all use too, so their current namespaces mislead readers and couple maintenance dialogs to the main window.

I am moving all of it into a single widgets namespace with headers under widgets/. A thin re-export from the old namespaces would avoid touching every caller, but it would keep two names for everything and let the old spelling creep back in. A clean rename across all callers costs little, because the uses are mechanical. In this file that means the using-declarations for makeButton, makeLabel and WhiteOnBlack, the stylePanel call, sansSerif(9.75), the twips(240) indent and the two placeTwips calls. The own-header include becomes "mainwindow/searchpanel.h", matching the path-qualified style the other files adopt. "catalogue/searchquery.h" keeps its path.

The other files change in the same pass. The browse and list/detail panels follow the same pattern. FrmCompact now takes a widgets::CatalogueHost and includes help, backups and windows from their new directories. The movie list model moves into mainwindow. The build's include paths and source lists probably need updating to the new layout, and I still need to check that nothing else refers to the old header names or namespaces.

No arguments change. Every twips coordinate, font size and style string stays identical, so the layout should be unchanged. A test should build each panel and check that named children keep their geometry and text. For example, txtSearch should sit at the pixel equivalent of 100, 840, 1905, 330 twips, and Label1 should keep its indent of 240 twips. The real check, though, is that the whole project compiles and links with no remaining platform:: or mainwindow:: references to moved helpers.